The final stage's threat odds can only be reached through a random draw, so nothing can reason about them without sampling. The strategy needs each stage's threat lists together with their exact weights: masters three to one over returning enemies in the final stage, and a single list elsewhere. Random threat draws must behave as they do now.

Today ThreatList returns Row(kThreat, 1, stage) for every stage except kFinalStage. For the final stage it returns kFinalMasters when RandomInt(4) < 3 and kFinalReturns otherwise, so the 3:1 weighting lives only inside a random call. The strategy is moving from remembering foes it has seen on the road to odds worked out once per stage, and that work needs the lists and their weights directly. I am exposing them as weighted lists. ThreatList then draws from those same weights, so there is only one source of truth and the sampler cannot drift from what the odds code reads. A stage with a single list returns it without calling RandomInt. I assert in case the weighted walk falls through, which it should never do.

The existing sampling test stays as it is. Next to it I pin the structure: for the final stage, two lists, the first with weight 3 and 3 masters, the second with weight 1 and 19 entries. A stage such as 9 should give exactly one list.